The benchmark file defines its own kernel start-up routine, its own cached accessor for the generated patcher's JSON text, and its own thread CPU-time helper. Other benchmarks need the same three things. They should come from the shared benchmark header so the copies cannot drift apart.

This file currently has its own boot(). It runs once, guarded by a static flag, and calls systhread_init, mess_init, utils_init, dictionary_install_hooks, obex_init, the JSON reader and writer class inits, cpost_init and post_init. The file also has patcher_text(), which boots inside a static initializer and then returns big_patcher_text(), and thread_cpu_seconds(), built on CLOCK_THREAD_CPUTIME_ID. Any other benchmark that reads or writes the generated patcher would have to copy all of this. I am moving the three functions into the nox_bench header as inline functions and pulling them in here with using-declarations. That keeps the unqualified calls in the rest of the file, such as timed(), unchanged.

The shared patcher_text() calls boot() on every call instead of caching the text in a local static. The result is the same: boot() is idempotent through its flag, and big_patcher_text() already caches its own string. The header now needs <ctime> and the post, jsonreader and jsonwriter headers. This file's now-unused includes probably deserve a look. A check worth keeping: the benchmark still builds, runs with the kernel booted before the first read, and reports the same CPU timings.